The check that a search parameter's bound (such as 'high') is a finite number sits inside the Python binding code, so it cannot be unit-tested without Python. Move it next to the other search message helpers so C++ tests can check the exact message for infinite and NaN bounds.

Right now `bound` in the binding converts the description's value and then calls `std::isfinite`. If the value is not finite, it builds the message inline with `search::parameter_message` and the text "'<key>' must be a finite number". That rule lives only in the pybind layer. Everything else about messages is tested through the `search` helpers. I'll add `search::bound_error(parameter, key, value)`, which returns an optional message: empty when the value is finite, the message when it is not. The binding then just forwards any message to `input_error`, and the `<cmath>` include can leave that file. An optional is better than throwing inside the helper because the helpers stay free of Python.

The test should cover positive infinity and NaN, both producing "Invalid input: parameter 'lr': 'high' must be a finite number". A very large finite value such as -1e308 must give `std::nullopt`, so that only non-finite values are rejected and not large ones. The test file probably needs `<cmath>` and `<limits>` for `std::nan` and `numeric_limits`.